The customer file sheet form (TFFichaCadastral) builds and runs its own SQL in several places. It reads the two block flags from PARACAD and PARAFAT, finds the first sheet by document or customer code, loads a sheet row, deletes a sheet and checks that a state exists. Because the queries are spread through the UI code, they are hard to reuse or test, and they sit apart from the class that already saves and alters sheets. All database access for file sheets should live in that one class. The form should keep its visible behaviour and messages exactly as they are.

Today the form talks to the database directly in five spots. The constructor calls FPrimeiroTexto on the main connection for BLOQCGCINVCLI in PARACAD and BLOQUEIACPFCGC in PARAFAT, trimming each. PAbreFichaCliente picks one of two "select first 1 CODFICHA" queries: it filters on CODCLIENTE when the digits-only document is empty and on CGCCPFCLI otherwise. CarregaFicha opens "select * from FICHACADASTRAL where CODFICHA = :P" and copies a fixed list of columns plus the m_extras and m_opcoes columns and OBSERVACAO into a QVariantMap. PExcluiFicha runs the delete inside a TTransacao. FChecaEstado calls FExisteLinha against ESTADOS.

TGravacaoFichaCadastral already owns the insert and alter logic for FICHACADASTRAL and holds a connection in m_conexao. The remaining SQL belongs there too. I'll add methods to it: Exclui, BloqCgcInvCli, BloqueiaCpfCgc, FPrimeiraFicha, FLeFicha and FEstadoExiste. Each one moves the current body over unchanged, so the SQL text, the parameter names, the trim on the flags, the "order by CODFICHA" and the delete-then-confirm transaction all stay the same. The form then builds a short-lived TGravacaoFichaCadastral from ConexaoPrincipal() at each call site. In the constructor a single const instance serves both flag reads. The read-only methods are const so that works.

CarregaFicha is the one place where some design is needed. The list of columns depends on form state, because m_extras and m_opcoes are configured per installation. So the form keeps building the column list, as a QStringList in the same order, and passes it to FLeFicha. FLeFicha opens the query, returns false on an empty result and fills the map by column name. I considered letting the gravação class work out the columns itself, but it doesn't know about m_extras or m_opcoes. Returning the whole row generically would change which keys reach Mostra. Passing the list in keeps the map contents identical.

Edge cases stay as they are now. An empty document still falls back to the customer code. A missing sheet still returns false before Mostra runs, and FichaSelecionada is not set. A null first value still makes PAbreFichaCliente return false. The exclusion still throws from inside the new method, so the form's try/catch around it keeps showing the same error message. The transaction object is now destroyed inside Exclui, before the exception reaches the form, which is the same order as before. The state check still clears the field and moves focus back to it.

The gravação class needs the declarations in its header. It also probably needs includes for FPrimeiroTexto, FPrimeiroValor and FExisteLinha if they aren't already there. After the move, the form may no longer need its includes for TQueryBdeDbExpress or TTransacao. That still needs a look, since other methods in the form might use them.

Tests should cover the following. FPrimeiraFicha picks the lowest CODFICHA, both by CGCCPFCLI and by CODCLIENTE. FLeFicha returns false for an unknown code and fills exactly the requested keys for a known one, including extra columns. Exclui removes the row and commits it. FEstadoExiste is true for a registered UF and false otherwise. The two flag readers return trimmed text.